Calculated results are wrong at the edges because formula arithmetic is done in single precision. A differential check such as 60.5 + 30.2 + 5.1 + 3.1 + 1.1 = 100 can fail to add up exactly, and long values lose digits.

Operands are also read inconsistently with the rest of result entry. A typed "8,000" is not treated as a number, while a qualified value like ">600", or a value with a unit or text, should never silently feed a calculation.

Formula results should be exact decimals. Operand values should be read the same way as everywhere else. A formula that is only a code should behave the same in patient-wise and test-wise entry.

Today the formula engine carries everything as float. Applyopration takes and returns a float, FormulaReading holds a float value, and results are rendered through SingleText, which prints up to seven significant digits and trims trailing zeros. FixedDecimals wraps QString::number with 'f'. Summing a differential in binary single precision produces values like 99.99999, so a comparison formula such as "N+L+M+E+B=100" can disagree with what the user typed. More digits in intermediate steps get rounded away too. Switching to double only narrows the problem. I want exact decimal arithmetic, so I am bringing in a Decimal type and making it the currency of the whole reading.

The header changes follow from that. Applyopration takes a const Decimal& running value and returns std::optional<Decimal>. It still fails with `failure` set on division by zero, and on a result that is out of range rather than "not finite", because a decimal has no infinities. FormulaReading::value becomes a Decimal. SingleText and FixedDecimals go away. OfferedText already calls value.ToFixed(1) or ToFixed(2), so Decimal has to render fixed decimals itself with a point and no grouping. Every other caller of SingleText or FixedDecimals probably needs moving to the Decimal equivalents and still needs a look.

Operand reading currently uses WholeNumber from ReferenceRange for a literal code. The lookup then hands back whatever text the line holds. I want a single value reader, ReadResultValue in ResultValue.h, used both for literals and for operand values, so that only a plain number counts. Digit grouping like "8,000" is accepted. A qualified ">600", a value carrying a unit, or free text is no operand. That keeps calculation consistent with how entry flags a stray comma as not a number. Applyopration's contract accordingly says "not a plain number".

The import code needs to know a line's computed value without prompting anyone. So I am adding FormulaValue(lines, row, kind). It reads the row's formula with operands from the lines above in the same visit, never warns or asks, and returns nothing for a plain code, a comparison, or a failed reading. To support it I am splitting the upward search out of GetColvalue into a quiet helper, and GetColvalue keeps its "Check formula for" warning on top. I am also changing the test-wise rule. A formula that is only a code no longer offers its value there. In both entry kinds it just names its line and leaves the typed value alone.

Tests should pin down a few things. The 60.5 + 30.2 + 5.1 + 3.1 + 1.1 sum must come to exactly 100 and satisfy "=100". "8,000" must read as an operand, while ">600" and "12 mg" must not. Division by zero must report failure. Left-to-right order must hold, as in "TC-HDL-TG/5". FormulaValue must return nothing for a bare code and for a comparison, and must never touch the prompter. OfferedText must still give one or two fixed decimals as before.